When another user has already put a folder at one of our fixed file paths, we cannot make our file there. Removing the entry only works for files, links and FIFOs, so the folder stays and the open fails. We want that folder moved out of the way within the same parent, with its contents intact and still theirs, so our file can be made.

Today removeIfForeign lstats the path, accepts anything owned by root or us, and otherwise calls unlink. unlink cannot remove a directory, so a foreign folder makes the function return false and the exclusive create never gets a chance. Deleting the folder recursively is not an option: it may hold that user's files, and we must not destroy them. Renaming it aside keeps their data and ownership unchanged, and it frees the name. So I add moveAside for the directory case. It builds a fresh name in the same parent through MarkedTemporary::nameFor with a ".moved-rcp-" marker, which probably gives a dot-prefixed name with random hex, and calls renameat2 with RENAME_NOREPLACE so it never overwrites an existing entry.

ENOENT counts as success because the folder is already gone. EEXIST means the random name collided, so it retries up to kAttempts. Any other error returns false and the folder stays. The header comment needs a clause for this. The existing replacement test should plant a folder holding a file. It should then check that the handle to the folder still reads that file and that the folder now sits in the same shared parent.